A few member functions in the patrol dialogs and the modem line use capitalised names: `Move` on the patrol setup dialog, `Show` on the patrol report window, and `Started` on the modem line. Their neighbours (`run`, `openPicture`, `answer`) are lower camel case. The API reads inconsistently. Readers have to remember which members break the rule, and new code may copy the wrong style. These members should follow the project's lower-camel-case naming.

Today `PatrolSetupDialog::Move(int step)` moves the selected row of `m_sites` by one step, up or down. The Up and Down buttons reach it through lambdas. `PatrolReportWindow::Show` is a static helper that builds the report window over a stored folder and shows it. `ModemLine::Started` reports whether the worker thread is joinable. None of this behaviour is wrong. The only problem is that the names break the lower-camel-case style the nearby members use. I'm choosing `moveSite` and `showReport` rather than plain `move` and `show`. A bare `show` would clash with `QWidget::show`, which the helper itself calls on the new window. `moveSite` says what is being moved. `Started` becomes `started`, since that is unambiguous.

Each rename has to reach every place that uses the name. That means the header declarations, the button lambdas, `QtFrameDialogs::showPatrolReport`, and the check in `HayesTelephony::Open`. It also includes the comment in the `ModemLine` constructor that names `Started()`. I'll search the project for other callers and for tests that use the old names. `Dial` and `Open` also break the convention, but I'm leaving them for now. No behaviour changes, so a clean build and the existing tests passing are enough to confirm the rename.